The large-export benchmark checks that a 300 MiB conversation imports with a temporary folder in under 96 MiB of memory. It never checks what happens when no temporary folder can be used, which is a real situation on locked-down or full machines. In that case a batch too large to hold must be refused cleanly, without first using a lot of memory. A batch that does fit must be kept in memory at a cost close to its own size. The benchmark should report and enforce both outcomes so that a regression in this fallback is caught.

Today the benchmark runs each measured scan or import in a fresh copy of itself, started through /proc/self/exe with a mode argument, either --scan-child or --import-child. That way each child's peak resident memory belongs to that one run. The only oversized-conversation check is the import of one 300 MiB conversation, which may write a temporary file. The path where the scan cannot use a temporary folder is covered only by unit tests. Those tests check the refusal message, not memory. So nothing stops that fallback from quietly buffering hundreds of megabytes before it gives up, or from holding a 100 MB batch several times over.

I want one more child mode that scans with no usable temporary folder. Inside the child I set TMPDIR to a path that cannot exist before calling run_chatgpt_import_scan. The unit tests already steer the scan's folder through TMPDIR, so the scan probably reads it. A path that cannot exist is a surer bet than unsetting TMPDIR, which would likely fall back to a real system folder. Setting it in the child, not in the parent, keeps the parent's later work untouched and needs nothing new from bench::run. Running this in its own process matters for the same reason as the other scans: the peak has to be this scan's alone, not one carried over from the 1 GiB scans.

The child prints one line: whether the scan held, the sum of raw_len over the parts, and the peak in KiB. If the scan is refused it writes the error to stderr so a failing run can be read. The parent parses that line with sscanf and counts the run as done only if the exit status is 0 and all three fields parse. An empty zip path, or a failed export, leaves the record as not run. In that case the require line for that record fails rather than passing by default. For the refused case that matters, because "not held" alone would also be true of a crash.

There are two inputs. The first is the same 300 MiB conversation the import test already uses. Its text is past the 256 MiB that the scan will hold in memory, so it must be refused with a peak below that bound. I take the bound from chatgpt::MEMORY_BATCH shifted down to MiB rather than writing 256, so it follows the scan's own limit. That constant has to be visible from the scan header, which still needs a check. The second is a 100 MB single-conversation export made through cached_export with "100" and "--one", probably in the same way as the 300 MiB one. It must be held, with a peak at most 1.5 times its raw size in MiB. That bound leaves room for the streaming compression and the roughly 54 MiB of baseline the header notes for a tiny import. It rules out keeping the whole text next to a copy of it.

The printed summary gains two lines, one per conversation, stating held or refused and the peak. The held case also shows the MiB of JSON, since its bound depends on that figure. The verdict gains two require checks and two at_most checks. The header comment gains a paragraph describing this new bound alongside the existing 96 MiB one.

What the benchmark pins down is behaviour plus memory. The oversized case must be refused, and the refusal must stay under the in-memory bound. The case that fits must be held, with a peak tied to its own size, so the in-memory fallback really compresses as it streams.